Today the file kinds are decided in several places, each by its own switch on the kind. The command line's converter, for one, hard-codes how each kind is read and leans on editor settings for defaults. The file-kind table should be the one place that knows how a kind is read and written. Then every caller, command line included, asks the table's row, and adding a kind means touching one row, not every switch.

The kind table is becoming the single authority. Each `KindInfo` row now carries a reader and a writer, a dialog description, and a few flags. The old `contourOut` and `surfaceOut` booleans go away. Whether a contour can be written in a kind is now the member function `contourOut()`, which is true exactly when the row has a writer. In this command-line file, four places still read `contourOut` as a field: `WritableList` when it builds the list of writable extensions, the `--as` check in `ConvertBatch`, and the output checks in `ConvertOne` and `ConvertTextOption`. Each of those turns into a call.

I keep the name as a function instead of storing a flag next to the writer. A flag could disagree with the row's writer, while a function answers from the writer itself. The null checks on the `KindOfName` result stay as they are, and so do the usage messages. The converter's read path, which is changing in step, now goes through the row's reader. It also uses `model::` defaults rather than editor settings.

A test should check three things. The `--as` error message still lists exactly the kinds that have a writer. A picture extension used as an output name is still refused. An unknown extension still yields the same usage error.